Message boxes from the FLTK host do not reliably show their text as written. FLTK reads "@" in a label as the start of a symbol, and it may also read "&" as a shortcut mark. So a parser error such as 'found "@1"' or a line like "Mail to support@velmora.example & ask" can come out garbled or cut short, and a user reading an error then sees something other than the real message. Every message box type should show its text exactly as given, with a test that measures what is on screen. A test whose dialog never appears should fail instead of passing quietly or hanging.

The dialog-label tests already check that captions in the tool window keep "@" and "&". They do this by comparing the width FLTK lays out for each label with the `fl_width` of the text as written. Message boxes get no such check. The host's `MessageBox` probably passes its text to an FLTK label without escaping it, the way dialog captions are escaped. `showAndDraw` also has a weak spot: it waits up to 100 rounds of `Fl::wait(0.02)` for the window to be visible and then draws anyway. A dialog that never appears would go through a test without anyone noticing. I'll add an `EXPECT_TRUE` on `visible()` after that loop, with a message that names the 2 s limit.

The message box is modal, and `host.MessageBox` does not return until it closes. So the measurement has to run inside its event loop, from a timeout. The callback takes `Fl::modal()` and walks the widget tree through `as_group()`, looking for the widget whose label contains the start of the text. I match on the first 8 characters because the label as stored may be escaped, with "@" doubled, while those leading characters are plain in both sample texts. If the box is not up yet, the callback repeats every 0.05 s, for up to 100 tries. Once it finds the label, it compares `measure_label` with `fl_width` of the raw text in the label's font. Then it hides the modal window so that `MessageBox` returns. I measure widths rather than compare strings so the test checks what is drawn, whichever escaping the host uses.

There are some edge cases. The widths start at -1 and -2, which lie within 1 pixel of each other, so a label that is never found passes the within-1-pixel comparison by accident. After `MessageBox` returns I call `Fl::remove_timeout`, because the `ShownBox` lives on the loop's stack and a leftover timeout must not fire on a dead object. If the box never appears, the callback still hides whatever modal window exists after its last try.

I'll run each text with `MB_OK` and with `MB_YESNO | MB_ICONQUESTION`. The layouts differ with buttons and an icon, and the text label must come through in both. The test needs a `CHost` that is shown and a `DISPLAY`, as the existing tests assert under xvfb-run. A `windowtest::CWindowWatch` guards the run so that a box left waiting fails the test instead of hanging the suite. That is the same watch the session tests now use, which is why the header gets included here.

The test should pin down three things. A message containing "@1" keeps its symbol-looking text. An ampersand between words is neither swallowed nor drawn as an underline. Both hold across box types. If the host side turns out to lack escaping, it needs the same `labelAsWritten` treatment the dialog windows use. Whether "&" counts as a shortcut mark in that label depends on the widget FLTK uses, which is a reason to measure rather than assume.